The registry code in this file does not match the project's formatting rules. The long `hkey_classes_root` entry in the root-alias table goes past the line-length limit, and one continuation line in `merge` is misaligned. Reformat both places so the formatter check passes, with no change in behaviour.

In `canonicalKey`, the static `roots` hash maps aliases such as `hkey_classes_root` and `hkcr` to `hkey_local_machine\software\classes`. The `hkey_classes_root` initializer is written on a single line, which is probably longer than the configured column limit. In `merge`, the erase loop over `defaults_` uses a ternary that chooses between `defaults_.erase(it)` and `std::next(it)`. The second branch is indented one column too far, so its colon does not line up with the question mark above it.

I will only change whitespace. The long entry gets split after the key, with its value on the next line. The `std::next(it)` line moves one column left to align with the ternary. I am not rewriting the ternary as an if/else. That would make the loop read differently, and this change is meant to leave the logic alone. No new tests are needed because nothing observable changes. The existing registry tests should still pass, and the formatter should report both spots as clean.